From Python, the editing ROI can only be set; there is no way to read it back as the same (mode, points, angle) that SetEditingROI takes, so saving and restoring a user's ROI is not possible. Errors raised in Python callbacks (right click, crop, point moves) vanish without any trace, which makes broken handlers hard to debug. They should be reported the way Python reports errors it cannot raise, and the panel should keep running. SetSize should also not pass GTK negative sizes it refuses.

The wrapper exposes getters for pieces of the ROI, such as the outer radius, the polygon points and the rotation angle, but there is nothing that hands back a whole record SetEditingROI accepts. The panel base keeps the state in m_edit with the mode in m_roiMode, and ROIEditRecord already has Apply to turn a record into state. I want the inverse there, ToRecord, built in the cvROI layout: circles and annuli give their radii as (r, 0), the annulus carries its start and end angles, a rotated rectangle carries its angle, and None has no points. Then TivraROIPanelBase::GetROI copies m_edit with the mode set, and the wrapper's GetEditingROI returns an empty cvROI when the panel is gone. The binding returns a tuple so that panel.SetEditingROI(*panel.GetEditingROI()) round-trips. A test should check that round trip for every kind, and that (0, [], 0.0) comes back when there is no ROI.

For the callbacks, catching py::error_already_set and doing nothing keeps wx handlers safe but hides the error. discard_as_unraisable sends it to sys.unraisablehook, the same path as errors in __del__, and still does not propagate. It needs a non-const reference, and it needs the callback as context, so in CallRightClick I move the local callback copy out of the try block. A cast_error on the result still counts as False. DeliverCrop and CallPointCallback get the same treatment, and their comments and the header doc need updating.

SetSize passes w and h straight to wx. -1 means keep that dimension, but other negative values reach GTK, which refuses them. Clamping each one with std::max(w, -1) treats them as "keep". The module usage doc also gets a runnable example: it shows the frame before GetHandle is called, and it builds the image with numpy.